When a column piece of a fix16 convolution or pooling falls wholly in the right padding (large pads, short input rows), the command gets an input window of no real columns. Such pieces should instead produce the padding's value: bias, shift and activation applied to zeros.

Today fix16_piece_of sets the piece's x0, in_w, pad_l and pad_r from the span of input columns its windows touch. When that span starts at or past the real row (s >= iw), the piece reads only right padding, and in_w = u no longer names any real column. The command cannot take a zero-width input, so those output columns come out wrong or the command is malformed. Every window in such a piece sees only zeros, so any single real column framed by enough zeros gives the same result, as long as no window reaches it.

I add fix16_padding_piece and call it from fix16_piece_of when s >= iw. It keeps len, sets x0 = 0, in_w = 1 and pad_r = 0, and takes pad_l from conv_padding_lead(len, stride_w, dkw), which should be wide enough that all len windows end before column 0. I put the zeros on the left rather than the right because windows start at the piece's first column, so with right padding the first window would read the real column. The header comment claims this lead stays within the pad or insertion field because it matches a gap the layer already has. I still want to confirm that against conv_padding_lead and the field limits. I also need to check whether pieces lying wholly in the left pad already come out valid from the existing arithmetic.

A test should use pads much wider than the input, where whole pieces fall past the row, including the exact case s == iw. It should check that those outputs equal the padding's value and that the neighbouring memory is untouched.